Extracting an archive fails when the target directory is reached through a symlinked folder, even though every entry belongs inside it. Such targets should extract normally, with files appearing at the real location, and entries that would land outside the target must still be refused.

The existing test RefusesEntriesThatWouldLandOutsideTheTarget shows that extract_archive checks each entry's destination against the target directory. My guess is that the check resolves the entry path, for example with a canonical form that follows links, but compares it against the target exactly as the caller gave it. If so, a target like via/out, where via links to real, resolves to real/out/... while the prefix it is compared with is still via/out. Every entry then looks like it is outside the target and gets refused. I still need to confirm this in the implementation.

The fix I have in mind is to resolve the target once, in the same way as the entry paths, before any comparison. Resolving neither side would weaken the existing refusal, so I do not want that. The target may not exist yet, so the resolution has to tolerate missing trailing components, much as weakly_canonical does. The new test creates real/out, links via to real, and extracts a tar_gz holding sdk/a.c into via/out. It asserts that the call succeeds and that reading through real/out returns the same contents. The refusal test must keep passing unchanged.